The test for a Neo Geo BIOS found in any ROM path checks arcade statistics using an absent arcade game that has only one ROM. In that case the game counts and ROM counts are both 1, so a mix-up between counting games and counting ROMs would go unnoticed. The test should tell the two apart.

NeoGeoBiosInAnyRomPathCoversTheGamesBiosRoms sets up a Neo Geo game "ng1" and an absent arcade game "arc" with a single ROM, "arc.rom". It then compares eight stats in one vector, and the arcade part of that vector is 1, 1, 1, 1. With one ROM in one game, arcadeGames equals arcadeRoms and missingArcadeGames equals missingArcadeRoms. So if the code counted games where it should count ROMs, or the other way round, the test would still pass. The Neo Geo figures already differ from each other (1 game, 5 ROMs), so they are not the weak point.

I will give "arc" a second ROM, "arc2.rom" with content kB, so its ROM count differs from its game count. The expected arcade values become 1 game, 2 ROMs, 1 missing game and 2 missing ROMs. The Neo Geo expectations stay as they are. So does the later check that no output line mentions "neogeo". The second ROM uses kB rather than kA, so it is probably treated as a separate ROM and not folded into the first. That is worth confirming against how ROMs are counted.